Windows open in poor places. A box should lie centred on the window that owns it. Today it can hang off the screen when its owner is near an edge, or be placed by the size it had before it showed. The skill statistics viewer opens wherever the window system puts it, often over the very skills the user wants to right-click next. Boxes should open centred and pushed inside the screen. The viewer should open beside the tree screen where there is room, and otherwise over as little of it as possible.

At present the key sheet moves itself to its owner's frame centre minus half its size, with no check against the screen. The message and input boxes are left to Qt's own placement, and the viewer gets no position at all. I want the placement worked out by two pure functions, one centring and one placing beside, each taking the owner rectangle, the window size and the screen rectangle. The Qt code would then only apply the result. I also need a place in the toolkit shell for that: a message box takes its final size only as it shows, so placing it once before `exec` is not enough. The position has to be worked out again in the non-spontaneous show event. The same placement should serve the key sheet, the boxes, the file dialog and the viewer.

Because the geometry is pure, the test can feed it a fixed 1280×1024 screen and need no display. The centred cases should check the plain centre, clamping at the right edge, and a window larger than the screen landing at the origin. The beside cases should check several things. Room to the right puts the window against the owner's right edge, level with its top. At the right edge it goes to the owner's left. With room only below it goes under the owner. With no room on any side it lies over the screen's bottom-right corner, which covers the least of the owner. A desktop test can check the viewer's real position separately.